The list benchmark builds its test document by writing a small project file and opening it, but that fixture leans on the project line format directly. When the fixture fails to open, nothing notices, and the benchmarks go on timing an empty or wrong document. Separately, the deletion benchmark gives one total, so we cannot tell how much of a deletion is the list rebuilding its trees and how much is the main window repainting. I want a fixture that opens reliably, fails loudly when it does not, and timings for those two costs measured apart.

Today the Banc fixture writes two lines produced by LignePointProjet into a temporary ".Korvelin" file and calls f.Doc().Ouvrir on it. The return value is ignored. Afterwards the fixture clears Trace_Initial and refills the drawing, so only the act of opening matters, not the content. Tying that step to the project serialiser is more coupling than the fixture needs, and a silent failure to open would skew every benchmark that uses Banc.

I am switching to a tiny plotter file, "IN;PU0,0;PD400,0;", written to a temporary ".plt". The catch is that opening a plotter file may ask the user something, such as a rescaling question, and a benchmark cannot answer that. So for the length of the Ouvrir call I point f.Ctx().ui at an InterfaceSilencieuse, then set it back to &f straight after, so later code still sees the real window. If Ouvrir returns false I call std::abort, because a benchmark with a broken fixture is worse than none. The include of model/ligne_projet.h is no longer needed. I still need to check that InterfaceSilencieuse is reachable from the headers this file already includes, and that Ctx().ui is a plain pointer that can be swapped like this.

For the split timings I am adding two benchmarks. BM_ListeReconstruction builds a Banc with 1000000 points and the given range, shows an F_Liste, and in its loop times l.Remplissage() plus processEvents. That is the rebuilding of both trees that a deletion causes. BM_ListeRepaintFenetre times b.f.Form_Resize() on the same drawing, which is the main window's redraw that every document change pays for. I am registering them like the existing ones, with Arg(1000), Arg(10) and millisecond units, so the figures line up with BM_ListeSuppression.

The thing to check is that the fixture still opens and that the silent interface is removed afterwards. The abort takes care of the first. For the second, the restore comes right after the open, before std::remove. One edge case: if Ouvrir throws rather than returning false, ui would be left pointing at a stack object. I accept that in a benchmark.